The window benchmark still builds its Explorer straight from a loaded data set. It then hands ExploreForm three separate pieces (the text store, the author register and the glossary) and reads per-author text counts through the old form3() accessor. The Explorer and the form now take one shared corpus, so this benchmark has to build and feed them that way again to compile and to measure what the window really runs.

Right now world(n) constructs the Explorer from load_scale(n) directly. It builds ExploreForm from ex->form3(), ex->authors() and ex->glossary(), and reads textsPerAuthor from form3() to pick the author with the most texts. index_build also passes form3() to FormIndex. The other benchmarks and the test helpers are moving to wrapping their DataSet with corpus_of and reaching the text store through store(). ExploreForm apparently takes the Explorer's corpus() now instead of three arguments. This benchmark has to match or it won't build, and it should time the form the way the window builds it.

I'll include app/corpus_source.h and wrap load_scale(n) in corpus_of. The form gets built from w->ex->corpus(), and form3() becomes store() for textsPerAuthor and for FormIndex. Choosing the top author by max_element over textsPerAuthor and mapping it through lstAuthorCode stays the same, so the measured work doesn't shift. I should check that store().textsPerAuthor still lines up by index with authors(). I should also check whether load_scale's result is copied or moved into corpus_of. The benchmark runs are the check that index_build and the form events still work at each scale.